Sorting a list that is already in the order the sort would produce should leave the pane exactly as it is, with no edit recorded. This must hold in both directions, including runs of equal keys that are ordered by their full rows, so re-sorting never counts as a change.

Today inOrder only tells me whether the key sort returned the identity order. That is not enough. Runs of equal keys are then reordered by orderRun according to their whole rows and the direction, so an identity key order can still yield a different list. The code also has sameTexts, which compares two stores text by text. I think it is the fallback that decides whether anything moved, and it costs a second full pass over scattered texts. I'd rather have inKeyOrder report the answer itself through a changed flag. While it emits each item of the final order, it can check whether that item's index equals its position. Any mismatch means the order differs from the items' own. With that, sameTexts can go. Single-item runs and longer runs then go through the same loop, and I can prefetch ahead there because the items lie all over the store. The callers of inKeyOrder still need a look, so that they skip replacing the pane when nothing changed.

The test should sort once, check the expected texts, take editStamp, sort again and require the same stamp. It should do this for every existing data row: short runs, long runs, runs of much text, and both directions. The Z-to-A case with equal keys is the one most likely to slip through.